When two "sync_now" calls run at the same time on one device, pending outbox rows can be pushed twice or the counts come out wrong. Concurrent sync runs should together send each pending row exactly once and leave the outbox empty, so the other device receives every change once.

Overlapping sync runs probably both read the same pending outbox rows before either marks them sent. A batch can then go out twice, the "sent" totals add up to more than the rows created, and the other device may apply duplicates. The fix should make runs exclusive: either a second run waits for the first and then finds nothing pending, or rows are claimed atomically so each batch goes to exactly one run. I prefer serializing the whole run in the host over per-row claiming. It is simpler and keeps batch ordering intact. I still need to check how the host dispatches "sync_now" and where the outbox is read and marked.

The test creates 150 customers on device a and starts two "sync_now" calls in parallel with std::async. It then checks that both results exist, that their "sent" values sum to exactly 150, that a.pending() is zero, that drain(b) applies 150 changes, and that users and customers match between the two databases. Whichever run sends nothing must still return a valid result with "sent" set.